Switching an adapter on or off through the COM entry points is not written to the rollback journal, so a rollback leaves the adapter in its changed state. Tests for this need to read a link's admin state, but that check is private to one test file today.

The netns PC test file has a file-local `linkUp` in its anonymous namespace. It opens a `NetlinkRoute`, lists the links and returns `adminUp` for the named one. It returns false when the link is missing or the query fails. Journalled switching (`DisableEnableConnections` taking a `CRollback*`, used from `CAdap::ADAP_Enable`/`ADAP_Disable` and `CDSE::LIB_DisableEnableConnection`) needs tests in other files that check link state before and after a rollback. Copying the helper would let the copies drift apart. Instead I move it into the shared rig header as an inline function in `pelix::test`, named `LinkUp` to match `PelixRig`. The header gains the `NetlinkRoute` include, and the old test switches to `using pelix::test::LinkUp`.

The comment has to say that the function reads the calling namespace. Netlink answers for whichever namespace the thread is in, so tests must call it inside the rig's callback. Because a missing link also reads as down, every FALSE expectation should sit next to a TRUE one on the same link; the existing tests already do this. I still need to check whether the header gets `<string>` transitively. New tests should show three things. A rollback after a COM enable or disable switches the adapter back. A call that finds the adapter already in the wanted state records no journal entry. A failed journal write leaves the adapter unchanged and returns `kStatusFailed`.